On a busy machine (few processors, sanitizer builds), tests that wait for something to happen fail because their waits give up too soon. The services exchange test waits only 3000 ms for the server to see the client leave early on a huge reply. Waits should allow ample time, so that only a real failure ever runs to the limit.

In the services test, when the reply kind is lrHuge, I call WaitUntil with the predicate server.ClientLeftEarly() and pass an explicit 3000 ms. That limit is tuned for a fast, idle machine. Under sanitizers or on two processors the client may take longer to give up and the server longer to notice, so the expectation fails spuriously. The shared helper's default is moving from 5000 to 60000 ms. Its comment will say that only a wait that fails runs that long.

I could raise this one number, but then each call keeps its own guess. Instead I drop the argument so the call uses the helper's default, as the other suites are doing. A passing run still returns as soon as the predicate holds, so it costs nothing. The later checks on last_send_date and last_send_status stay as they are. The test should still assert that the early leave is seen for huge replies.